Edits to the benefit curve cannot be undone or redone. That covers a step's benefit, the number of steps, and the benefit axis bounds. Users should be able to undo each such edit like other project edits. A drag of one step should undo as a single step, and invalid input should be refused.

Today BenefitCurve exposes its state only through separate pieces: per-step benefits, the step count, and benefitsSetMinMax for the axis. An undo command has no way to snapshot the whole user-editable state and put it back exactly. I plan to add a small Values struct holding the benefits vector plus benefitsMin and benefitsMax, with a defaulted operator== so a command can tell when nothing changed. There will also be a values() getter and a setValues that restores a snapshot and sets m_isDirty. Step conditions are left out because they follow the map. One snapshot type lets step, step-count and axis commands share a single undo/redo path, so I don't need three bespoke inverse operations.

In setValues, the step count comes from the vector size minus one. I ignore any snapshot whose count falls outside MinSteps..MaxSteps, so a bad step count never corrupts the curve. It should also be checked that fillData does not overwrite restored benefits. Tests should confirm that undo returns identical file bytes, that drags merge into one command, and that NaN, empty or inverted axes, and no-op edits are refused or produce no command.